The UDP server connecter reads the engine's public address from a process-wide static on the TCP connecter. Because of this, two engines in one process, or tests, share and leak that state. Each engine's UDP side should learn the public address from its own server session, and report it as unknown when nothing supplies it.

Right now CTARNNetC2SUDPConnecter::GetPublicAddressOf simply returns CTARNNetC2STCPConnecter::GetPublicAddress(). That value lives in a static inline atomic, so it is shared across the whole process, and a ResetPublicAddress hook exists only to clear it between uses. I'm making the TCP connecter's address a per-instance member. Once it is per instance, the UDP connecter can no longer reach it statically. Having it hold a reference to a TCP connecter would keep the include and the coupling, so I'll inject a std::function<uint32_t()> at construction. It defaults to empty, and an empty function means the address is always unknown (0). That keeps the existing call sites and tests building without wiring.

Whatever builds the engine now has to pass a lambda that reads its own TCP session's GetPublicAddress. Callers of the removed ResetPublicAddress probably need a look too. The instance value outlives the session: a low id at the next login leaves the last known address in place. Tests should pin that an unset provider yields 0 and that a provider's value is returned as it stands.